The vault code, the quarantined-items dialog in particular, still calls Win32 directly to list the quarantine folder, check entries, read a record while other processes hold the file, and delete things. The portable Env has no way to do these, so that logic cannot run on the POSIX build and cannot be pointed at a forwarding or fake environment in tests. Env needs to list a folder, stat, get a file's size by path, rename without overwriting, open for shared reading, remove files and folders, and clear read-only. Failures should report a Windows-style error code.

Today the Windows Env offers `RemoveFile(path)`, which only returns whether `DeleteFileA` succeeded, plus `FileExists`, reading, writing and `RenameReplacing`. The quarantine list dialog works around this with its own `CreateFileA` call using full sharing, a hand-written `ReadFile` loop, and `FindFirstFileA`/`FindNextFileA` over `folder + "*.dat"` that checks `FILE_ATTRIBUTE_DIRECTORY` itself. None of that goes through Env, so the POSIX Env and `ForwardingEnv` are bypassed. Moving the dialog onto Env means Env must first offer each of those operations on every platform.

I am adding `OpenShared`, `RenameNoReplace`, `GetFileSize(path, size)`, `Stat`, `ListFolder`, `RemoveFolder` and `MakeWritable`, and giving `RemoveFile` a `uint32_t* error` out-parameter. Callers that decide what to do next, such as retrying a sharing violation or clearing read-only before a delete, need the reason for a failure. On Windows that reason is `GetLastError`. A small `Failed` helper stores it when the pointer is non-null and returns false. Because it sits on the right of `||`, it runs straight after the failing call, before anything can overwrite the last error. The POSIX side maps errno to the same codes, so portable code sees one vocabulary.

`RenameNoReplace` uses plain `MoveFileA` rather than `MoveFileExA`. Without `MOVEFILE_REPLACE_EXISTING`, `MoveFileA` already fails when the target exists, which is the behaviour I want. `OpenShared` opens with read, write and delete sharing, matching what the dialog does now, and wraps the handle in `WinSequentialFile`. `ListFolder` adds a trailing backslash only when it is missing, searches `*.*` and drops `.` and `..`. It returns false when the search cannot start, which the dialog treats as an empty list. Filtering by `.dat` and skipping folders then moves into the caller. `GetFileSize` by path uses `GetFileAttributesExA`, builds the 64-bit size from the high and low words, and refuses directories. `Stat` reports folder, read-only and reparse point as link.

Naming the new member `GetFileSize` hides the Win32 function inside the class. The existing whole-file read, which reserves capacity from the handle's size, must therefore call `::GetFileSize` explicitly or it will not compile. I need `<vector>` for the `ListFolder` signature.

The interface change reaches further than this file. Every override and caller of the old one-argument `RemoveFile` needs a look. Whether the base declaration gives `error` a default value decides how much has to change. `ForwardingEnv` must forward each new method, and `NewWritableFile` and `RenameReplacing` too, so wrappers do not silently fall back to base behaviour. Any test fakes deriving from Env probably need the new overrides as well.

Tests should pin down the following. `ListFolder` omits the dot entries and works whether or not the folder has a trailing separator. `GetFileSize` returns false for a folder. `RenameNoReplace` fails and leaves both files intact when the target exists. `RemoveFile` on a missing file yields the file-not-found code on both platforms and on a folder yields access denied. `Stat` on a read-only file sets `read_only`, and `MakeWritable` clears it. Each `ForwardingEnv` method should also reach the real environment.